Each of the window-capture tests (litter, privacy, library, review and probably others) carries its own copy of the same machinery. That copy covers re-running the test binary under a virtual X display with an environment variable set, driving a throwaway app for a few frames, writing the screenshot PNG, reading the PNG back to check its size, handling a temporary folder, and copying the picture out when asked. The copies drift and are tedious to extend. I want the litter capture test reduced to what is specific to it, with the exit-code, 1040×640 size and keep-the-picture behaviour unchanged.

Today the litter capture test defines a CaptureApp deriving from ui::App. It holds its own AppState, output path and frame counter. In update it writes any screenshot that arrives with ui::write_png, calling std::_Exit(4) on failure, and then requests close. Otherwise it runs update_app, asks for a screenshot on the fourth frame, and requests repaint. A static initializer reads TARVO_LITTER_CAPTURE_PNG. When that variable is set, it opens a 1040×640 runner window, installs the theme, runs the app, and exits with 0 or 2 before main. The test itself makes a mkdtemp folder and builds a shell command that sets the variable and prefixes xvfb. It runs /proc/<pid>/exe through std::system, checks WIFEXITED and the status, decodes the PNG header with libpng, checks the size, copies to TARVO_KEEP_LITTER_CAPTURE if it is set, and removes the folder.

The privacy, library and review tests have the same code with small twists. Privacy draws a modal card instead of update_app. Library and review take several pictures into a directory and reset state per picture. That is the real cause: four near-identical harnesses. I'll move the shared parts into a support header, window_run.hpp, next to the existing xvfb support. It gets a ShotApp base that owns the state pointer, the frame counting, the screenshot writing and closing, and the list of output paths. It exposes a prepare(shot) hook for per-picture state and a draw hook for custom rendering, with update_app as the default. It also gets window_mode(env, size, factory) for the pre-main branch, minimum_window() for the 1040×640 size, and rerun_under_xvfb taking env pairs. Alongside those go exit_code, png_size returning an optional size, a RAII TempDir, and keep_picture.

I considered one shared template parameterised by a lambda, but the library and review tests need per-shot setup, and the privacy and review tests need custom drawing. Virtual hooks on a base class fit both single and multi-shot cases more cleanly. Because ShotApp takes a vector of paths, the litter test passes a one-element list and the library/review tests build theirs from captures().

For litter specifically, the subclass only seeds state_ in its constructor. It sets view Litter, the three roots, sample_report() and the activity log line. state_ becomes a pointer that the base owns, hence state_->. That implies the base creates a default AppState when no prepare override replaces it. I need to make sure the constructor's state isn't overwritten by a default prepare(0) called later. The base should probably only create state in its constructor, with prepare defaulting to a no-op.

Edge cases to keep: the write-failure exit code, the runner-failure exit code, and the close after the last picture rather than after the first. The static initializer must still run before gtest's main and return 0 when the variable is unset or empty. The xvfb command needs to quote the path as before. TempDir should clean up even when an ASSERT bails out early, which the old code did not do. png_size has to report failure in a way that ASSERT_TRUE can catch before the size is dereferenced.

The test should still pin down three things: the child exits 0, the PNG exists and decodes, and it is exactly 1040 wide by 640 high. With the keep variable set, the picture must still be copied out. The includes for png.h, sys/wait.h, unistd.h, cstdlib, runner and frame move into the support header, and the build needs that header's dependencies (libpng, runner) linked where the support code lives.